The job type 2 code keeps its own private helper for writing a list of items whose length is only known at run time. This works around a gap in the runtime's write routine. Writing such lists should be something the runtime does itself, so the job files stop carrying a local workaround and produce the same output as before.

Today `table_row` builds a header vector (a label plus `s.outleg2(k)` for each of `s.leg2out` outputs) and a row vector of `leg2out + 3` values. It passes both to `leg2_detail::write_items`. That helper formats the items with `rt::format_records` and writes each resulting record with `rt::write_record`, so format reversion carries long lists onto further records. The helper exists only because `rt::write` was used with fixed brace lists. The other job 2 file also calls `write_items` for its N/Z table, and that table is moving to a shared writer. Once both callers are gone, the helper and its includes can leave `leg2_detail`. This file then includes `runtime/io.hpp` directly and calls `rt::write` with the vector. That probably relies on `rt::write` now taking a vector of items, which I still need to confirm.

The output must stay identical. That includes reversion when there are more items than the format's repeat groups hold: `10(2x,a7)` for the header, and the four leading edit descriptors plus `9(f9.2)` for the row. A test should pin down the exact records that `table_row` writes, both for a small `leg2out` and for one large enough to force a continuation record.